Building the application context calls a free platform function to load the default window icon. That ties context construction to one hard-wired platform layer. The context should instead take its operating-system operations from the back-end the program's entry creates, so every platform goes through a single object.

Right now build_app_context and context_thread_body take only the AssetStore. The default window icon comes from runtime::platform::load_default_window_icon(), which is a free function reached through the platform header. On the back-end side, the Linux operations are moving into member functions of the Backend class: load_default_window_icon, process_arguments, temp_dir and the rest. GtkBackend no longer needs a context when it is constructed, and run_event_loop receives the context instead. Since the back-end now exists before the context, the context builder can borrow it. So I pass a const runtime::Backend& through context_thread_body into build_app_context, call platform.load_default_window_icon(), and drop the platform include.

I use a const reference rather than a pointer or an owned object. The builder only reads from the back-end, and the entry keeps ownership. The Backend comment also says these operating-system operations may be called from any thread, so calling one from the context thread is fine. Every caller of context_thread_body now has to supply its back-end, and those call sites still need a look. A test should check that a GTK-backed build still gets no default icon, since that method returns std::nullopt, and that the rest of the context is built unchanged.